Deleting an image sends it to the Trash straight away, with no confirmation and no way back from inside the viewer. People need a quick undo, Ctrl+Z or a link in the note that appears, that puts the file back where it was and shows it again.

Right now ImageFileOperations::trash moves the file with Trash::moveToTrash. It drops the file from the image cache and calls the host's fileRemoved so every window of the folder forgets it. Nothing remembers where the file went, so it cannot be undone. I want a session-wide history on the host, reached through a new deletions() accessor, rather than one in each window. A file deleted in one window can then be put back from another, and the last deletion anywhere is what an undo reverses. trash records the original and trashed paths. It also needs to copy the path first, because the window moves on to the next file while this runs. It then emits undoOffered with a note whose link triggers the undo.

undoDelete takes the last entry and restores it. If the restore fails, the entry is still dropped so the next undo goes further back, and the reason is shown as a note. An empty history gets its own note. On success the host's fileRestored lets every folder window list the file again, and the header's fileRestored signal lets this window show it. The command needs to go through handles and perform. The test should delete two files in one window and check that each undo brings them back in reverse order, to their old paths, using a private XDG Trash.